The footprint benchmark's "private above baseline" figure understates the station's memory. Some files the station maps, such as QtNetwork and the CJK fonts the simulator uses for its PDFs, are also mapped by the benchmark or the simulator. Their pages therefore count as shared, though on a real station they would be the station's own. I want a second figure that counts those pages as the station's. Separately, when the station or the baseline window paints no frame in time, the failure message should say whether the program is still running, and if not, how it ended.

The footprint run starts the station, the baseline window and the simulator, waits, and then calls requireOwnLibrariesUnshared. That function checks that no file from the station's build folder is mapped by the benchmark or the simulator. While doing so it collects the files the station shares with them that the baseline does not map, and it prints their file names on stderr as a note. The private-above-baseline figure is then the station's private memory minus the baseline's. Any resident pages in those collected files are shared only because the benchmark's own processes map the same files. So they fall out of the station's private count, and the figure comes out too low.

The simplest fix is to let requireOwnLibrariesUnshared return the list it already builds, instead of only printing it. It needs to return full paths, not the bare file names it appends today. Matching against /proc/PID/smaps entries needs the path, so I keep the paths in sharedBeyondBaseline and make a separate sorted list of names for the note. The function's return type changes from void to QStringList, and footprint keeps the result. I considered computing the set a second time inside footprint. But requireOwnLibrariesUnshared already loads the mapped-file sets of all four processes, so returning its result avoids reading them twice.

For the size I need a helper in process_figures that sums the Rss lines of the station's mappings of exactly those files. It walks smaps, detects mapping header lines by their address-range start, and turns counting on when the path after the first slash is in the wanted set. It then adds each following Rss value in kB. Anonymous mappings and pseudo-paths like [heap] have no slash, so they do not count. With that helper I print a new figure: station private plus those shared file pages, minus the baseline's private memory. I keep the existing private_above_baseline figure unchanged, so earlier results stay comparable, and the new one sits beside it under its own name.

There is one edge case to note. Rss counts the whole resident page, shared or not. If the station already held some of those pages privately, for example copy-on-write data segments, they may sit in both stationPrivateKiB and the Rss sum. The figure is then probably an upper estimate, which is acceptable for "as they would be on a station". Another edge case is an empty list: the helper returns 0, and the new figure equals the old one.

The failure messages are a separate improvement. requireRunning builds its text from exitStatus and exitCode inline. I move that into a state() method that returns "running", "killed or crashed", or "exited with status N", and requireRunning uses it. The first-paint checks in baselineFirstFrame and coldStart currently just say no frame came within 20 s. Adding state() to them tells whether the program hung or died. This matters because firstPaintOf returning nothing otherwise gives no hint which of the two happened.

A test should pin down a few things. The helper should sum Rss only for the listed paths and ignore headers without a path. A mapping listed twice should be counted per mapping. The new figure should never be below private_above_baseline. Also, state() should read "exited with status 1" for a program that exits with code 1.